A folder the user types, such as the compiler installation option or the project folder, is currently read by the same case-insensitive, backslash-as-separator rules as paths stored in the project. A folder whose name holds a "\", or is spelt in a case other than the disk's, can resolve to a different folder or to none. The folder the user gave should be used exactly as typed. Only the stored part below it should be matched to the disk, so the compiler, editor and explorer all use the same file.

Today `OnDiskName` joins the project folder and the stored path and runs the whole string through `WinPath::ToNative`. That means the folder goes through the stored rules too. It then compares the result with `FromNative` one character at a time, using `ToUpperUnit`, and gives up whenever the path was rewritten on the way. This loses a folder like "a\b" entirely, and it respells a folder the user gave. The compiler folder has the same problem when it comes from the application option. Patching the comparison loop will not fix this, because `ToNative` has already read the folder by the stored rules before the loop runs. I want a WinPath primitive that takes the base and the part below it separately: the base is taken verbatim, and only the part below is resolved by the stored rules. Beside it goes a variant that returns the stored text respelt as on disk, keeping its "..", "." and backslashes. `OnDiskName` then collapses to a call to it, and the compiler lookup can use the new primitive for the typed option.

The test should pin down several things. A base containing "\" is kept as one name, with "X.PLC" found as x.plc. A base spelt "Proj" stays "Proj" while "src\io.plc" below it resolves. Respelling "..\PROJ\.\SRC\Io.PLC" gives "..\proj\.\src\io.plc". A stored absolute path is resolved wholly by the stored rules. A drive path such as "C:\x.plc" yields nullopt. Plain `ToNative` still handles a leading "/../" and "NOSUCH/.." lexically, without needing NOSUCH to exist.